When someone types one query and then moves to another, the answer to the earlier query can already be queued for the window by the time the newer query is asked. That late answer, head or whole, must never reach the list. Today the controller decides what to drop by comparing each answer with state it reads from the search worker, and the test only fakes late answers by emitting worker signals by hand. I want stale answers dropped reliably in this real timing, with a test that recreates it. The list must only ever show the current query's notes.

Right now `showSearchHead` and `showSearchResults` return early unless the incoming ticket equals `m_searchWorker->newest()`. The head also has to pass `isSearching()`, a non-empty query and `m_replacingList`. The `failed` handler logs only when the ticket is the newest. So every slot on the window's thread asks the worker, which lives on another thread, what the newest search is. The test for this, `aNewerQueryReplacesBothPartsOfAnOlderAnswer`, records a real ticket and then emits `foundHead` and `found` on the worker itself with that old ticket. That shows the slots ignore a number they consider old. It never shows what happens when a real answer is already sitting in the window's event queue while the user asks something new.

That real case is the one I care about. Whether `newest()` already reflects the newer query at the moment the queued answer is delivered depends on when the worker's side updates it. I don't want the list's correctness to rest on reading that cross-thread state from the window's slots. So I take the ticket checks out of the controller's slots and leave only the query and replacing-list conditions there. The ticket parameter stays in the signatures, unused. Dropping stale answers then has to happen before they reach these slots, probably on the side that hands out tickets. I still need to check that path, and that a head still never arrives after its own whole answer, because the `isSearching()` guard goes away. The `failed` handler now logs every error. I also need to confirm that no other code relies on `newest()` from the window's thread.

Another file's test now reads an `Outcome`'s `number` instead of `ticket`. That rename belongs with this work and needs to be followed through wherever `Outcome` is used.

The test should recreate the real race rather than fake it. After the first "za" answer, I use the worker's after-each-search hook (`setAfterEachSearch`) to hold the thread after its next search, the "ze" one. That search's answer is then waiting for the window when I set the query back to "za" and search again. Only then do I release the thread. The hold state goes in a shared pointer, because the thread may run the hook again after the test's locals are gone. Only the first hooked search blocks, and both semaphore waits have a 20000 ms limit so nothing hangs forever.

The test should pin down three things. After the second `searchAnswered`, the model shows exactly the "za" notes and is complete. No "ze" note ever appeared in the model on any reset, row insertion or data change. This is checked by collecting `noteIDs()` on each of those signals, and it probably relies on the two broad answers sharing no notes. Because "za" is searched again as the same query, its answer should complete the list in place and not cut it to a head first.